The matcher's triangle search spends much of its time walking the pair grid cell by cell, following per-cell lists and looking up each point's angle separately, and it does the same for each point's pair list by row. It also recomputes angle folding and wrapping on values that stay inside a small known range. I want this search to be faster while producing exactly the same pairs, angles and results as today. The grid must also be reusable: building a smaller point set after a large one must leave nothing of the earlier set behind.

Right now `buildPairGridB` files every near pair twice into `PairGridB`, with each cell holding `PairItemB` entries (from, to, angle) that are reached through `g.at(r, c)`. It also fills `ctx.pairLists`, one list of `PairRefB` per point, kept in non-decreasing `row` order, which the existing test checks with `lastRow`. To get a pair's endpoint angles the search has to go back to `ps.points[...]`. To find where a given row starts in a point's list it has to walk the list. Angle differences go through the general `Fold` and `Wrap180` each time.

The cost is in the layout, not the logic. So I'll keep the per-cell lists, since the tests and probably other code read them through `g.at`. Next to them I'll build a flat copy in cell order: one contiguous scan array whose entries also carry `fromAngle` and `toAngle` copied from the points. A prefix array `cellStart` of size rows×columns+1 gives the offset of each cell, with a final sentinel equal to the total count, so a cell's range is simply `cellStart[cell]` to `cellStart[cell+1]`. For the pair lists I'll add a per-point index over a fixed number of row slots. `listRowStart[p * kListRowSlots + r]` is the first entry whose row is at least r, or the list size if there is none. For the angle math, lookup tables over the span from -kNearAngleSpan to +kNearAngleSpan replace the calls whenever the input is known to fall in that range. I'm building a parallel copy, not replacing the cells, because that keeps existing readers and tests valid and lets a test compare the two structures directly.

There are several edge cases. Empty cells must produce equal consecutive offsets. Rows beyond a list's last entry must point at the list's end. The row index must handle row 0 and every slot up to `kListRowSlots`. The tables must agree with `Fold` and `Wrap180` at both endpoints and at every value in between. Reuse is the subtle part. `clearPairGrid` has to reset the scan array, the offsets and the row index along with the cells. If it doesn't, a smaller set built after the full `kMaxPointsB` set could read stale entries. The triangle search itself then has to switch over to the flat data and the tables, and I still need to check that every caller it has stays in range.

For tests, I'll write one helper that walks every cell in row-major order. It asserts that `cellStart` matches the running position, that each scan entry equals the matching cell item and carries the right point angles, that the sentinel and the scan size equal the total, and that each row slot in `listRowStart` equals the first index whose row is not below it. I'll call it after the ordinary build, after the dense build where every point has 119 pairs, and after a clear followed by rebuilding the small set. A separate test will sweep the whole near span and require the table versions to equal `Fold` and `Wrap180` exactly.